Saving a file that is a symbolic link currently breaks the link. The save puts a plain file where the link was, and the real file it pointed to keeps its old text. Saving should keep the link as a link and update the file it points to. Saves should stay atomic. Error messages should still name the path the user gave.

WriteFileAtomically writes the new contents to a temporary file and then renames it over the given path. Rename works on the directory entry, not on what it points to. So when that path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. Writing in place with open and truncate would keep the link, but the save would no longer be atomic. realpath is not a good fit either: it fails when the final target does not exist yet. So I will walk the chain myself. I lstat the current name, and if it is a link I readlink it. A relative target is joined to the folder of the link, not to the working directory. When lstat fails or the name is not a link, that name is where the data goes. This means a dangling link gets its target created.

I cap the walk at 40 hops and report ELOOP, so a cycle fails instead of spinning. A readlink failure is also reported. The function keeps the original name (`named`) for the fail lambda, so messages still show what the user passed. The resolved `path` drives the rest of the function. The existing mode lookup and the temporary file then probably act on the real target and its folder, which keeps the rename within one directory, but that still needs a look. Tests should cover these cases: an absolute link, a relative link into another folder, a chain of links, and a dangling link that creates its target. In each case the link must still be a link afterwards. A link cycle must fail with an error that names the original path.